Loading a large topic list and then printing its topics takes more time and peak memory than it should. Part of the cost is that the topic table's title and identifier text is copied in full once more when the table is trimmed after loading. For big lists that extra copy is wasted work and a temporary doubling of that memory. Loading should avoid it.

TopicTable::shrinkToFit calls shrink_to_fit on every column, including m_text, which holds all identifiers and titles. For a string this usually means a fresh allocation plus a copy of the whole buffer, so right at the end of loading the text briefly exists twice. I want to skip that when the spare capacity is small and still trim when it is large. So m_text is trimmed only when capacity() - size() is more than size() / 8. Since capacity never falls below size, the subtraction cannot wrap. An empty string with leftover capacity still gets trimmed.

I am not dropping the trim entirely, because geometric growth can leave close to half the buffer unused, and that is worth returning. The other columns still shrink as before. The reflowed append signature is formatting only. The same effort also streams the topic output in pieces instead of building one big string. A test should check that identifiers, titles and positions read back unchanged after shrinkToFit, whether or not the text was trimmed.